The file check during an update is slow on large installations. Each check worker hashes one file at a time, and a single MD5 stream leaves much of a core idle. The check should finish sooner without adding threads, and its results and progress reporting should stay as they are now.

Today each check worker in CheckFiles takes the next slot from m_checkOrder, largest file first. It calls CheckFile, which decides from existence and size, or else runs md5WithProgress. That function reads 32 KiB blocks into a QCryptographicHash and reports progress through CheckReporter. One MD5 stream is a chain of dependent steps, so a core runs it well below its capacity. Interleaving two independent streams fills those gaps, and the new Md5 class offers a static addData that feeds two streams side by side.

So I split CheckFile. checkWithoutDigest answers what existence and size alone tell, or returns NeedsDigest. checkDigest compares a finished digest against md5 and patchMd5. noteCheckResult takes over the size accounting and the handOver-or-results branch, including the exception for a new file blocked by a folder. That way both lanes record results the same way. A HashLane holds each open file's state. When one lane's file ends first, that lane picks up the next file, and the streams may have different lengths. Abort handling and the per-file progress messages have to keep working. The QCryptographicHash include and the block-size and report-interval constants move out of this code. Tests should check Md5 against QCryptographicHash for arbitrary splits and for two lanes of unequal length. They should also check that the check still flags the same files with the same byte totals.